A write on a synchronous handle with a write total time-out set does not end when that time-out is up. When the device server is slow, the caller is held for the whole connect and the commands after it. It should return on time, as an overlapped write already does.

Today TryWriteOnCallerThread sends a write straight from the caller's thread under three conditions: the handle is synchronous (FO_SYNCHRONOUS_IO), the IRP is not cancelled, and m_pipelineLock can be taken at once. On that path nothing watches the write's total time-out. If the write sets off a connect and the on-the-fly commands, and each reply comes late, the caller waits for the whole exchange. An overlapped write goes through the queue, and there the time-out does end it. So the fix is to refuse the caller-thread path when WriteTotalTimeoutMultiplier or WriteTotalTimeoutConstant is non-zero. I read both under m_portLock, because the time-outs can change under us. The queue path then handles it the same way as an overlapped write. Teaching the direct path to watch a timer would only duplicate what the queue already does.

Writes with no total time-out keep the fast path. The test should be parameterised over overlapped and synchronous handles. The server delays each reply by two seconds, and the total time-out is 2000 ms. It should check that zero bytes are written and that the call takes at least the time-out and no more than a tenth beyond it. It should also check that the close stays within its drain bound and that the server receives no data. The synchronous WriteFile probably still reports success with zero written.